The items grid on the build-group page and the catalogue grid show raw field names as column titles ("FUSCost", "FUSUOM", "Relitive Value"). The unit column shows a bare number where the unit's name belongs. Cost, price and weight cells take any text, negative numbers included, and a typo is only noticed once the edit is refused, with the typed text lost. Dealers should see plain titles, money shown to two decimals and unit names. A bad entry should be caught as it is typed and stay in the cell so it can be fixed, with the reason shown in the status bar rather than in a box.

Today TableColumn is a plain aggregate: field, title, kind, readOnly and decimals, filled in with brace initializers. The ticket list passes decimals as a fifth positional value. TableModel::data formats decimals for display. For EditRole it hands back a Float as a double, so the editor is a spin box. There is no per-column hook for showing a unit's name instead of its stored Index, and nothing says a column refuses values below zero. Numbers the table can't take are turned away only inside setData, after the editor has closed.

I want columns to say more without making the brace lists unreadable, so I'm giving TableColumn a constructor with defaults plus chaining setters: withDecimals, notBelowZero and showing. A constructor keeps existing two-field braces like {"Item", "Code"} compiling. The ticket list has to move its decimals into withDecimals, because positional aggregate init no longer applies. For checking I'm adding TableModel::textProblem. It returns the reason a typed text would be refused: not a number by QLocale, or below zero when atLeastZero is set. It ignores check columns, non-numeric fields and blank text. setData calls it for string values and emits errorOccurred. For a live check, floats are edited as locale text rather than through a spin box. checkTypedCells wires a delegate into the view that consults textProblem and passes the reason to a `say` callback, here the status bar.

A test should pin down a few things. "abc" in a numeric cell gives the "is not a number" message. "-1" is refused only where notBelowZero is set. An empty string and "0" pass. The unit column displays the Units Name for a matching Index and falls back to the number's text when there is no match. The units lambda captures the Units table by reference, so that table has to outlive the model, which probably holds since it lives on the module.